The value-area target calculation hand-rolls its own clamping of a ceiling'd double into a signed 64-bit integer. This saturating conversion logic should not be duplicated per call site. It should be shared, so every place that turns a double into an int64 treats NaN and out-of-range values the same way.

Today value_area_target computes ceil(total * 0.7) as a double, then checks it inline. NaN returns 0. Anything at or above 9223372036854775807.0 returns the int64 maximum. Anything at or below -9223372036854775808.0 returns the minimum. Otherwise it casts. This is the same pattern as a float-to-int helper in the support headers, and the sibling cleanup that folds abs_diff_saturating into the shared wrapping header as sat_abs_diff points the same way: saturating primitives belong in one place. So I replace the body with a single call to saturating_trunc_i64 from support/float_to_int.h. I drop the local branches rather than keep them as a wrapper.

I still need to confirm that the helper has the same semantics: NaN to 0, values of 2^63 or more clamped to max, the lower bound clamped to min, and truncation otherwise. The ceil already makes truncation exact here. A test should pin total = 0, a small odd total where the ceiling matters, and extreme totals near INT64_MAX and INT64_MIN. For those, the product times 0.7 stays in range, so the test checks that the rounding result is unchanged.